Host:port splitting is implemented several times over: in the config package, the agent tunnel code, the HTTP forwarder, the CLI inspector helpers and the host-header parser. Each copy handles brackets, stray colons and ports slightly differently. One shared implementation is wanted so that every caller parses addresses the same way.

In the config file, EffectiveWebAddr uses config's own splitHostPort, which returns a pair of host and port strings. It rewrites a value with an empty host, such as ":8080", to "127.0.0.1:" plus the port. Near-identical splitting code also lives in the agent, the forwarder and the host-header code, and each has its own rules for brackets and extra colons, while the CLI helper wraps config's version. I am moving everything onto a single base::splitHostPort that returns a struct with host and port fields. Then I can delete config's declaration instead of keeping it as a thin wrapper, which would only leave two entry points.

Here, the call becomes base::splitHostPort, with hp->host and hp->port replacing first and second. The empty-host check and the rewrite stay the same. A test should pin down that ":8080" maps to 127.0.0.1:8080, that a bare number maps the same way, and that "false" and the empty value keep their current handling. I still need to check that the base version accepts an empty host before the colon the way the config one did. It also needs checking for "[::1]:8080" and for inputs with no port.